The service manager cannot yet be written to or read from an archive, so the remote control protocol has no way to send the full set of services. That set should round-trip with each service kept as its own class, and bad data should be rejected.

Right now the manager keeps a map of class factories and can save to and load from the registry. It has no archive form, even though it is a lockable map of services, each of which is a CObject. Other parts are getting archive forms at the same time: CService, CTCPService, CWWWService, machines and filters. The manager's form should hold the lock and write a count followed by (name, tagged service) pairs. Tagged objects need a class catalogue to be made on read. The factories I already have are the natural source for it, so I'll have the manager register each one there rather than keeping a second list.

When loading, I add the services to the manager I'm reading into. I don't try to merge them into live ones. Callers should load into a fresh manager and take the services over from it. I skip a null service. A service whose own name differs from the key it was filed under is thrown as a bad-format archive error. Tests should check a round trip that keeps the derived classes and the names, and check that the throw happens on a mismatched name.